The float spin box has no real length limit. Today its maximum length is set to the largest int, so a huge paste is parsed and copied in full, and an accessibility reader's text insert can make the text as long as it likes. I want every way of editing the box to stay within a line edit's normal default limit. Typing into a full box and adding a minus sign should beep instead of growing the text. A paste that is too long should be refused whole with a beep, never cut, because a cut text would change the number. Blanks padding an otherwise fitting paste can be dropped, since they change no number.

Right now the constructor calls setMaxLength with std::numeric_limits<int>::max(), and the comment says a long paste is checked whole and must be stored whole. pasteChecked first runs spinlogic::pasteEdit over the full clip. Only after that does it compare the resulting text length against maxLength(). So a paste of megabytes gets parsed and copied before it can be rejected, and the limit it checks against is effectively infinite. typeText and the minus toggle in keyPressEvent never look at the length. The accessible replaceText path passes the reader's text straight to pasteEdit.

The plan is a shared constant, kMaxTextLength, set to 32767, the line edit's own default. It goes in spinlogic and is set as the box's maxLength. I can't just rely on QLineEdit enforcing it: the line edit silently truncates a longer text, and truncation would change the number. So each path has to check before it writes. For paste I add a pure helper, boundedClip. It works out the kept length from the text and the selection, with both start and length clamped. If kept length plus clip fits, it returns the clip as a view. If not, it strips leading and trailing spaces and tries again. If it still doesn't fit, it returns nothing. Only the space counts as a blank here, because that is what the number reader skips. The helper returns a QStringView, so it never copies the clip. pasteChecked reuses the original QString when nothing was stripped, and only then runs pasteEdit on the piece. The accessible replaceText also bounds the clip and runs pasteEdit on the piece, though it always copies the piece, and sets the cursor from the piece's length, not the original text's length.

For typing, a character that filterChar accepts is dropped with a beep when the box is full and nothing is selected. Control characters below 32 still pass, so backspace-like input keeps working. For the minus key, if toggleSign's result exceeds maxLength, the box beeps and stays unchanged. A removing toggle only shrinks the text, so it never trips this check. The <limits> include in this file is no longer needed.

Tests for boundedClip should cover these cases:
- a short clip;
- a clip that reaches the limit exactly;
- one character past the limit;
- a long clip that replaces a selection;
- blanks kept when the clip fits;
- blanks dropped when it doesn't;
- a clip of only blanks;
- a clip too long even without its blanks;
- a selection running past the text's end.

Widget-level tests should check that a full box beeps on typing and on minus. The accessible setCurrentValue is being touched alongside, refusing NaN and infinities, and that deserves its own test.